The tag read-ahead currently runs one reader on a second core while files come from memory. That reader takes batches of files and hands back the rest of a batch as soon as it meets files that are not in memory. The arrangement is complex and does not pay off: from memory a single thread reads faster than it can hand work to others. I want the readers to stay idle during a warm scan and start only once files turn out not to be in memory. Every file must still get the record that a read at its own turn would give.

Today the shape carries `warmReaders`, `warmBatch` and `coldReadsBeforeAllReaders`, and the object keeps `allReaders_`. `ReadersAllowed` picks either the warm count or all threads. `FileWorkAvailable` compares `readersAtWork_` against that count and looks at the unstarted files in the window. Readers take a run of jobs, call `NoteRead` to count cold reads in a row, and call `GiveBackRestIfCold` to return the rest of a run. `Expect` wakes one reader or all of them depending on `allReaders_`, and only if some are idle. All of this exists to serve the warm reader, so I am removing it.

In its place there is a single switch, `readersOn_`. It starts true when `coldReadsBeforeReaders` is zero or less. Otherwise the walk's own thread counts, in `coldReads_`, the files in a row that were not in memory when it read them, and it sets the switch under the lock. Until then `FileWorkAvailable` is false and `ClaimDirectory` returns nothing, so the readers sleep. Once the switch is on, a reader takes one file at a time through `ReadFile`, and `Expect` and `ExpectDirectories` wake all readers. `Expect` now adds the jobs under the lock and notifies after releasing it.

I keep counting cold reads as consecutive, so one freshly written or just-played file does not start the readers. In the tests, `OnAtOnce` sets the renamed field to zero so that readers run from the start. The existing tests still have to hold, including the one where a file changed after its read is read again at its turn. The test for runs that meet the disk goes away, along with `EvictFromMemory` and its POSIX includes, because runs no longer exist.